The options screen and the name-entry screen each spell out the same drawing steps by hand. Each picks the colour for the line under the cursor with its own if/else, and each draws its two grey help lines at the foot of the screen with its own pair of colour-and-text calls. It is easy for the two screens to drift apart, for example a different cursor yellow or a help line at a different height. I want the cursor colouring and the footer help lines to be shared by both screens. What the screens draw, and where, must stay exactly the same.

Right now draw_options loops over its two lines, Musik and Sound. It sets color(250, 230, 120) when options_pos matches the line and color(200, 210, 220) otherwise. draw_name_entry does the same for its three letter slots against entry_pos. Both screens then end with two colour-and-text pairs in color(160, 175, 190) at y 380 and 410, offset 30. Only the strings differ. So the screens share code in spirit, but none of it is actually shared, and any fix to the palette or layout has to be made twice.

I'll add two small helpers next to text_at. One takes a bool for "this line is chosen" and sets the cursor or plain colour. The other takes the two help strings and draws them with the existing colour and positions. I keep the colour call before each text call inside the help helper, just as the code does now. That way the DRAWCOLOR/TEXT call sequence stays identical, and nothing that logs calls in order sees a difference. I also keep the call sites wrapped in STMT, as the surrounding code does, so error handling between statements behaves as before. A more general helper that also drew the label text is tempting. But the options lines build their text with cstr_concat, and the entry letters come from entry_letter with an underscore for blanks. So only the colour choice is truly common.

Edge cases are few. The chosen test is still an equality against the cursor position. The name-entry loop still runs for i from 0 to 2, and the options list still has exactly two entries. Any other screen that repeats these patterns probably deserves a look later, but that is not needed here.

For testing, the text-call golden test should check the colour each TEXT is drawn in, not just its position and string. I'll extend its logger to remember the last three-argument DRAWCOLOR and append it to each TEXT line, then update the golden file. That pins down the cursor highlight on the opts and enter scenes and the grey of the help lines, which is exactly what this refactor must not change.